QuickTime movies that carry a 'text' track are reported as having subtitles. The probe is supposed to tell QuickTime's 'text' entries apart from MPEG-4 timed text ('tx3g'), but in practice every mov_text stream comes out as a subtitle and none as text. Text tracks should be reported as text and timed-text tracks as subtitles, and loading such a movie should still be refused with the same captions-and-subtitles message. A fixture with a QuickTime text track should be covered by the tests so this distinction stays correct.

In `mediaTypeOf`, an `AV_CODEC_ID_MOV_TEXT` stream is classified by comparing `par->codec_tag` with `fourCC("text")`. A match gives `MediaType::Text` and anything else gives `MediaType::Subtitle`. FFmpeg stores codec tags with the first character in the low byte. `fourCC` probably packs the first character into the high byte, so the comparison never matches and QuickTime text falls through to Subtitle. I'll compare against `MKTAG('t','e','x','t')`, which uses FFmpeg's own byte order, and add a comment on that order. Reversing `fourCC` is not an option, because other callers probably depend on its current order and that still needs a check. The bug stays hidden when loading, because the loader probably refuses Text and Subtitle alike. It only shows up in what `Asset::probe` reports.

The test needs to pin down both sides of the split. `one-audio-subtitle.mp4` should report exactly one track with `MediaType::Subtitle`. A QuickTime movie, `qt-text.mov`, should report exactly one track with `MediaType::Text`. Loading `qt-text.mov` must fail with "This video contains captions or subtitles. This version cannot retime them safely.", so the refusal message does not change now that the track is typed correctly. The test file needs to include `media/framework/Asset.h` to call the probe. The fixture likely has to be created alongside this work.

`EveryOtherFixtureOpens` asserts that every fixture not on its refused list loads without error. Adding `qt-text.mov` means it must go on that list. While adding it I'll put the list one entry per line so later additions stay readable.